When a row leaves the scrollback history, its style references are given back one run at a time. Each release touches an entry that is usually cold, and then possibly a hash slot. That makes two dependent memory trips per run. Freeing an evicted row's styles should be cheaper.

Today RowStore::release_styles walks the row's cells, groups equal style ids into runs, and calls StyleTable::release(id, n) for each run. That release returns early for default_id. Otherwise it decrements the entry's refs, and when they reach zero it erases the slot and clears the key and link in place. For a row leaving the history, almost every entry misses cache, and so does the slot that is found through e.hash. Because runs are handled strictly one after another, those misses are paid serially. I want a span-based release that takes a batch of (id, count) runs. It prefetches every entry first, then decrements each one. Entries that hit zero get their slot prefetched and their id collected, and the collected ids are freed afterwards. The zero-ref tail moves into a private free_entry so the single-id path can share it.

Edge cases follow from this shape. The caller must filter out default_id and flush whenever the fixed batch buffer of max_runs fills. The same id can appear in more than one run of a batch. Its count would drop to zero only on its final occurrence, so it should be collected once. Whether free_entry's erase_slot or link release can disturb other pending entries still needs a look. Tests should check that refcounts and slot lookups match the old per-run behaviour, including rows with more than max_runs runs, rows with repeated ids, and default-only rows.